When a trait is adjusted with the variance component model, the parameter text empties the listed rows' steps so that the run only evaluates the model at the rows' values. That is right for the adjustment, but a plain Run afterwards should maximise again from the steps the rows had before, not from those empty steps. A component the checks fixed at zero, such as a spouse variance when no spouse pair is measured, should stay held in that later run. The adjusted-trait test should cover all of this, not only that no column gets written.

The adjusted-trait test today checks three things. The adjustment run fills the new column, its listed rows start from step 0, and a later plain Run writes into no column. It never looks at the steps that later Run starts from. So if the emptied steps carry over, the test still passes, even though that run would stop where it starts instead of maximising. The model side now keeps the rows' steps from before the parameter text empties them and puts them back, and the table restarts steps a finished run left shrunk. The test should hold those behaviours in place.

First, after the adjustment run, every shown row should still read a step of 0, since the rows show what that run used. Second, the later plain Run should register a step for slot 0 equal to model.m_rows[50].defStep, and that step should be greater than 0. That proves it is a real maximisation start and not the emptied value.

The held-component case also needs coverage. With the current Len values, some spouse pairs are probably measured, so the checks never fix anything and that path goes unexercised. I will rearrange the measured values so that, going by the families smptest::MakeFamilies builds, no two spouses are both measured. Then the checks fix the spouse variance at zero. I take that component to be row 54 and slot 4, though the helper's family layout is worth a quick look to confirm it. The test should then assert that panel.m_rows[54].link is -2 and that the second run registers steps[4] as 0. Restoring the earlier steps must not revive a step for a component the sample cannot identify. I will use ASSERT_EQ for the link check, because the step check only makes sense if the row is really held.